The module entry file does not follow the project's formatting conventions. Its own header is not listed first among the includes, a short function sits on one line, and the exported entry point's signature wraps awkwardly. It should match the rest of the codebase so formatting stays consistent and diffs stay small.

Right now FilterSelectors.h is included before PluginEntry.h. CurrentPlugin is written on a single line. The PluginMain declaration breaks right after its opening parenthesis and puts all four parameters on one continuation line. I want the file to look like it came straight from the formatter the other sources are being run through. So PluginEntry.h goes first, followed by a blank line and then the remaining includes in order. CurrentPlugin gets its body on its own line. PluginMain's parameters go one per line, aligned under the first parameter, which fits the wider column limit. I am not touching the code itself, so behaviour is unchanged.

There is one real risk. With its own header first, PluginEntry.h has to compile on its own. If it relied on FilterSelectors.h being included before it, the build breaks, and I need to check that. The test is simply that the module builds and that running the formatter over this file leaves it unchanged. PluginMain must keep its extern "C" linkage, its default visibility and HOSTAPI_CALL.